Queuing a row for its own commit through insertOnItsOwn costs too much per row. Every row arrives as its own list of values, is kept as a separate entry, and at commit time its values are copied once more into the multi-row insert that carries it. On busy paths this bookkeeping is a noticeable share of the work. Rows should queue more cheaply while everything else stays as it is: consecutive rows of one statement still go in as one multi-row insert, the timer, batch size, limit and failure retry behave as before, and callers keep passing values as a braced list.

Today insertOnItsOwn takes a QList<QVariant> by value, so every call builds a list. It appends one OwnRow per row to m_ownRows and uses m_ownRows.size() to decide between flushing at once, starting the timer with 0 or starting it with ownRowsBatchMs. flushOwnRows then scans the queue for runs of the same sql, at most ownRowsBatch long. For each run it clears a scratch list, appends every row's binds into it, and executes rowsInsert(sql, count). So each value is allocated once in the caller's list and copied again at flush. The grouping work also happens late, even though each row's place in its group is already known when it arrives.

I want to do the grouping at insert time. Each queue entry becomes a group with the sql, a row count and one flat bind list in the order the insert expects. A row joins the last group if the sql matches and that group holds fewer than ownRowsBatch rows; otherwise it starts a new group whose binds are reserved for a full batch. The values then go straight into that list. Taking std::initializer_list<QVariant> instead of a QList avoids building a container per call, and braced calls still compile. Any caller that passes a named QList would break, though, so I need to check every call site. flushOwnRows then only executes each group as it stands.

Because entries are now groups, the queue's size no longer counts rows. I need a separate m_ownRowCount, incremented per row, used for the limit and the batch check, and reset to zero beside m_ownRows.clear(). The withOwnRows registration still keys on an empty queue, which still means no rows. On a failed transaction the code after inTransaction is not reached, so the groups and the count stay together for the retry. The groups match what the old flush scan would have formed: runs of one sql, split every ownRowsBatch rows.

A test should queue rows of two statements interleaved, plus more than ownRowsBatch rows of one statement. It should then check that every row lands with its own values in order, that the batch and limit triggers fire on row counts, and that after a failed flush a later row commits all the kept rows exactly once.